A question's text comes from the bank, and it can hold links. Today, tapping one leads the question view away: to another site, to a blank page, or to a local file such as the app's settings file, named by a file URL or by its plain path. The question and its answer buttons are then gone from the view. Links in a bank's text should do nothing. The question view should keep showing the same question page, whatever the link names and however the navigation comes about. The page's own buttons should still work afterwards, so an answer given there is still judged.

At present the bridge tests accept that the question view can leave its page. `CommandsReachTheScreen` ends by checking that "about:blank" loads. `APageOfAnotherOriginIsNotHeard` navigates to an outside page and only checks that `qbprotocol://` commands from there are ignored. So the rule today is "whatever page the view ends up on, foreign commands are dropped", not "the view stays on the question". A bank author, or a tampered bank, can put an anchor in a title that points at the settings plist, and the view will follow it.

The cause is on two levels. The question view's navigation handling lets through anything that is not one of its own protocol commands. Below that, the browser engine's `mayNavigate` only looks at whether the address begins with "file:". A bare home path, or the page server's own address for that file, is not caught. The engine side is being reworked alongside this, so that it judges an address by what it would serve and keeps app-built pages to their delegate. For the question view itself I want a flat refusal: the page is `AppBuilt`, its only legitimate traffic is the `qbprotocol` bridge, and no outside navigation has a use there. Refusing in the view is simpler and stricter than trying to list which destinations are harmless.

Edge cases that I want covered explicitly:
- the settings file as a file URL and as a plain path under `os::Paths::home()`;
- an https page and about:blank;
- a form submission;
- the page's own `baseURL` asked again with navigation type `Other` (what a meta refresh would send) and with type `Reload`.

A reload has to be refused too. Reloading the base URL would replace the app-written HTML with whatever that address serves, so the question would be lost just the same.

In the test I build a question whose title carries such a link. I first assert that the href reaches the page as written, so the test is not passing only because the text was escaped. I keep the page from before and drive `ui::ScriptedWebEngine::navigate` directly with each URL and type. Each call must return false, and the view's `loadId`, `html` and `form` (`AppBuilt`) must stay unchanged. After settling, there must be no screen calls, no presented controller, and the question must still be unanswered. Finally, a `replyclick/A` must still be judged: the state becomes `kRight` and `saveToLastLearningRecord` is called. That shows the refusal did not also cut the bridge.

The file needs the Paths header for the home directory. The "other addresses load" expectation goes, since it would now fail. The page-server guard tests and the hostile-bank fixture probably need the same settings-file link cases, so the end-to-end run exercises this too.